When Convert does not start a take, nothing tells the window or a test why. Answering No to the discard question, cancelling the file dialog, a recorder or player that won't open, a file that won't load, a format the analyser rejects and a MIDI output failure all look the same. I want the reason for the last failed start to be readable, empty after a good start. The window also needs to move the shown position when the user clicks the diagram's note strip or uses the editor.

Right now prepareTake, and openEcho at its end, simply return false at each exit. These are the declined discard question, openRecorder, loadInput, an inactive analyser, player_.open, midiOut_.open and the MidiDeviceError caught around setVolume. startTake and any caller only see a bool. I will keep that bool and record the reason in a member beside lastFileRefusal_, through a small helper that stores the reason and returns false. That way every exit stays a one-line return. Returning an enum instead would mean reworking startTake and openEcho's callers for no gain. The member is reset at the top of prepareTake, so a take that starts leaves it at None.

The tricky exit is loadInput. It fails both when the user cancels the dialog and when the chosen file is refused. I take it as a file failure only when the input is not the microphone and lastFileRefusal_ is set. Otherwise I count it as declined. I still need to check that loadInput clears lastFileRefusal_ each time. If it does not, a refusal from an earlier take could mislabel a later cancel.

The window also gets a setter for currentPosition_. nearestNote moves into the shared note helpers so the diagram and the note label round the same way. Tests should pin down each reason, None after a successful start, and that a cancel reads as declined.